Pictures with a real alpha channel, such as PNGs with partial transparency or rendered SVGs, should blend with whatever lies beneath them instead of being cut to a hard mask. The Qt canvas must produce exactly the same pixels as the headless canvas when such a picture is drawn, both at its own size and stretched. Otherwise what the Qt build shows differs from what the tests check.

The headless canvas now lays an alpha picture over the surface. For each channel it adds the picture's premultiplied share to the surface's share weighted by 255 minus alpha, with its own rounding. The Qt canvas draws the same bitmaps through its own painter. Qt's premultiplied compositing probably rounds differently at some alphas, so its results could drift by one from the headless ones. That drift is what I need to rule out. The existing Qt test only compares shapes and copies, so nothing yet pins down the blend.

I want a test that sweeps every alpha from 0 to 255 across 256 columns. It uses three rows of colour: pure red, an uneven mix like Rgb(200, 100, 51) that exercises rounding in every channel, and white. The picture sits over a non-grey surface. The same drawing runs through both THeadlessGraphics and TQtGraphics, once with Draw at size and once with StretchDraw into a taller rectangle, so both the plain and the scaled paths are compared. Comparing Pixel values pixel by pixel, with the position in the failure message, makes any rounding mismatch point to the exact alpha. Two spot checks on the headless result guard against both sides being wrong in the same way. Alpha 0 must leave the surface colour untouched, and alpha 255 must give the picture's colour exactly. If the Qt side fails, its drawing of alpha bitmaps probably needs its own blend to match.